When a modal dialog is hidden while its owner is still disabled, which is the usual close sequence, the application should stay active. Activation should briefly belong to no window and then return to the owner once the owner is re-enabled and activated. No WM_ACTIVATEAPP should be sent, because a full-screen scene that sees it may minimize or pause. Deactivating the app is only right when none of our windows remains visible.

When the active window goes away, ActivateNextAfter searches topOrder for a candidate and then calls Activate(next, WA_ACTIVE, false). If the dialog's owner is disabled, no candidate qualifies, so next is null, and Activate with a null target probably treats that as leaving the application and sends WM_ACTIVATEAPP. That is wrong here. The scene is still visible and is about to be enabled and take activation back. I want a branch for the case where next is null but some other window of ours is still shown, meaning visible, not minimized, not being destroyed, and not the one leaving. When the app is active and the leaving window is s.active, I clear s.active. I send the old window WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE, carrying the minimized flag. I drop focus if it was inside that window's tree, and I return without touching app activation.

I considered activating the disabled owner right away, but that would activate a window that cannot take input. I keep the branch narrow. It requires appActive and that the leaving window is the active one, so any other route still falls through to the existing path. In particular, hiding the last visible window still deactivates the app. The test should check that after the hide there is no active window and the dialog gets exactly one WM_ACTIVATE. After enabling and activating the scene, neither the scene nor the dialog should have seen WM_ACTIVATEAPP. Finally, hiding the scene should send one WM_ACTIVATEAPP and leave no foreground window.